`steel-archive watch` keeps running after the watched folder is deleted, if the system never reports the deletion. This happens when another machine removes a folder on a network share. It also happens on Windows, where a folder that still has an open handle is only pending deletion, and the watch's own handles count. Under Wine the folder even stays listed. The watch should notice within a few seconds that the folder is gone, report it, and stop with the findings exit status, as it does for removals that are reported.

Today the watch relies entirely on QFileSystemWatcher. It watches the folder and, because a move of a watched folder is only reported to the parent's watch, it also watches the parent. On a change it calls folderChanged, and checkFolderIsThere prints "the folder is gone; stopped watching" and exits with exitFindings. All of this depends on a notification arriving. A removal on a share done by another machine produces none. On Windows, the watcher's own notification handles keep the directory in a pending-delete state, so the deletion never completes and no event fires. Under Wine the parent's watch seems to hold the folder as well.

So I add a periodic check. A QTimer is started next to the other connections, using the context object like they do, and it calls checkNow every checkIntervalMsecs (2000 ms). Off Windows, checkNow just calls checkFolderIsThere. On Windows, polling alone is not enough, because the folder stays present while we hold handles on it. So checkNow removes every path from the watcher, which releases the handles and lets a pending deletion finish. That means the folder, the parent and all watched files. It then checks isDir and re-adds the folder. If either step fails, checkFolderIsThere reports the loss. Otherwise it re-adds the parent and calls folderChanged, which lists the folder again and re-watches the files still being waited on. Listing after the renewal matters: any file written while no watch was open is picked up by that listing and not lost. This mirrors the rule at startup of listing only after the watch begins.

The parent path was computed inline in the add call. checkNow now needs it too, so I make it a member, `parent`. It has to be declared after `directory` so that it initializes from it. I prefer this to a platform-specific API for pending deletes because it stays within Qt and covers both causes.

A test should delete the watched folder in a way that raises no notification and check that the watch ends with the gone message and exitFindings within a few intervals. On Windows it should also check that a file added during the renewal still gets reported.